The document class still carries every field of the open dataset directly on itself: the file name, viewing mode, loaded-volume flags, volume dimensions, pixel sizes, time bins and storage. Tests and other layers read and write those fields freely, as doc->ViewingMode or doc->sFileName. That is unlike the preferences and the view state, which are already groups of their own, read through const accessors and changed only through the document's operations. The open dataset should be grouped the same way, read-only from outside, so that nothing outside the document can quietly alter the dataset out from under it.

Today the open-dataset tests poke at the document directly. They check doc->ViewingMode, doc->sFileName, doc->b3DLoaded, doc->nBins, doc->nBinsTotal, doc->nBinKind, doc->binPresent, doc->iVolWidth, doc->iVolHeight and the pixel sizes. Two of them also set doc->iResizeX and doc->iResizeY before opening. So these members are reachable from test code, while preferences and view state already go through Prefs() and View() for reading and MutableView(*doc) in the tests for deliberate setup.

The document's header explains the pattern. The state groups are private bases, the document's own code uses their field names directly, and everyone else uses a const accessor. I'm moving the dataset fields into a DatasetState struct and making it another private base, reached through Dataset(). The worker cells get the same treatment as a WorkerJobs group reached through Jobs(). The ViewingModeCode enum and kMaxBins belong with the dataset, so they move into dataset_state.h. The document header includes that file, so kViewNone, kView2D and the rest still resolve in these tests without any extra include.

There is an alternative the code suggests: keep the fields public and only document that outsiders shouldn't write them. That is what we have now, and it doesn't hold. Another option is a setter per field, which would bloat the class for the sake of test setup only. Following the existing Preferences/ViewState precedent keeps the document's own code unchanged, since it still writes ViewingMode by name. Outside readers get a const view. Tests that really need to seed state use MutableDataset(doc), presumably from doc_access.h next to MutableView, which the closing test's fixture includes.

Every test read becomes doc->Dataset().X. The two resize setups become MutableDataset(*doc).iResizeX = MutableDataset(*doc).iResizeY = 2. That chained assignment works as long as MutableDataset returns a reference to the same base each time, which I should confirm. The pixel-size computation in the VOI-log test reads fPixelSizeX and fPixelSizeY through Dataset(); the arithmetic stays the same. Array access like binPresent[0] works through the const reference.

Beyond this file, the fixture that fills a document "as opened" switches to MutableDataset for all dataset fields. Any production code outside the document that writes these members will stop compiling. That is the point, but each such site needs a look and probably a document operation. Code that included the document header for the thread headers (mutex, condition_variable, thread, indexed_workers) may now need its own includes, since the header drops them.

The tests should still pin the same behaviour, only through the new accessor. After a failed open, ViewingMode is kViewNone and sFileName is empty. After a failed 3D load, b3DLoaded is 0. An unknown extension leaves the previous file name and kView2D in place. A 3D open with resize 2 yields a 10×8 volume. The gated and sub-scan cases keep their bin counts and binPresent values. Nothing about expected values should change. If any assertion moves, the regrouping has altered behaviour, not just access.